The installer unpacks whatever names a package gives in its File and Directory tables. A name that climbs up with "..", starts at the root, uses backslashes, carries a drive letter or hides such a path in its long or source part makes files land beside the installation's folders, where they are lost without a word, or nest them under odd names. Such a package should be refused with the fatal exit code before anything is unpacked or changed. The log should say why, and the installed state should stay exactly as it was.

Today this end-to-end test file carries its whole fixture itself. That covers starting the installer through ExecuteShellVerb with "runas" and "msiexec.exe" and waiting for its exit code, and the sandbox with its ScopedEnv guards for QUARN_MSIEXEC, QUARN_ELEVATE and the fail and kill hooks. It also builds the install, upgrade and removal command lines, reads registration values from the product's InstallProperties key, and takes a State snapshot of files by content plus the registry values the setup reads. The new test needs all of that. Other tests probably want it too, so I move the fixture into a shared header as StandInTest and let QuarnMsiexecE2E derive from it. This file keeps only its Code mapping and a RemovalLine that passes Value("LocalPackage") to the fixture's version.

The fail-at-any-step and cancel tests leave this file. The journal's hooks now take a point by number or by the beginning of its description. Those tests belong next to the shared fixture, not among the package-handling tests. That is a move. Their checks do not get weaker.

The cause of the problem is that names come straight from the tables. FileName is "short|long", and DefaultDir is "target:source" where each part may be "short|long". The unpacking tool places files where those names point. Nothing checks that each part is a single plain name below its parent folder. The check has to happen when the package is read, before the installer unpacks anything or writes anything, so that a refused package leaves the snapshot identical. Checking after unpacking would mean cleaning up files that may already sit outside the sandbox.

The edge cases follow the name grammar. For files I reject "../../", a deeper climb, a leading "/", backslashes, a long name after "|" that climbs, a drive prefix like "C:", a bare "..", and an empty name. For folders I reject "..", an absolute target, and a source name like "Programm:../..". I also reject a long folder name containing a slash. A folder of "." must still resolve to its parent, and short|long pairs with a source part must still pass, because the demo packages use them. A package-level unit test covers these cases one by one against parsed tables.

The end-to-end test builds real crafted packages from the old demo package with the package tools. It exports one table with msiinfo, replaces one cell, and imports it back with msibuild. The output name is hashed from the replacement so each case gets its own file. For each case I clear Root() and install the old version, which must succeed. Then I take a snapshot, run the crafted package and expect kExitFatal. The snapshot must be unchanged, no escape.txt may appear in the sandbox, and Log() must mention that the file lies outside its own folders.

One control matters. A package rebuilt with the cell replaced by itself must install successfully. Otherwise a broken export or import round-trip could make every case fail for the wrong reason and the test would still pass. The file cell is matched with tabs on both sides and the Directory row by its full key, parent and name, so each replacement hits exactly the intended cell. The helper also expects the text to be found, so a missed match shows up.